The fuzz harness for the ticket record translator checks that rejections carry a reason, that the description limit never changes acceptance or lengthens an element, and that the plain and explained translators agree. It never checks how a record code outside the known record table is handled. Such a code should always be rejected, and the "Parsing: UNKNOWN COMMAND!" debug line should be written for it and only for it. Today a regression that accepts an unknown code, or logs that line for a known one, would pass the fuzzer unnoticed. The harness should catch both.

Today TranslateForEveryRegister loops ecrType from 0 to 3. For each type it calls TranslateRecordExplained twice, once with the description check off and once with it on, and then TranslateRecord once. It checks the elements against each other, but nothing ties the result to whether the code is known. Two things are missing: an unknown code must come back empty, and the debug log must name it as unknown exactly when it is unknown.

To decide whether a code is known I use driver::FindRecordLayout from the record layout header. The codes "7", "50" and "56" are probably handled by the translator outside that table, so they count as known too. That is an inference and still needs a check against the translator's dispatch. To watch the log I register a small platform::IDebugLogObserver that counts lines equal to "Parsing: UNKNOWN COMMAND!". I add it before the loop and remove it after. Matching the exact text is strict, but it is what pins the behaviour.

There are three translations per register type across four types, so an unknown code should log 12 times and a known one 0 times. An exact count also fails if a translation path logs twice or skips its log. Rejection is checked only on the "off" element inside the loop. The existing off.empty() == on.empty() check already covers the "on" element. An edge case is a known code whose data is malformed: it may be rejected, but it must not log the unknown-command line. The count check covers this because it keys on the code and not on the result. One risk is that the observer is left registered if fuzz::Expect aborts inside the loop, but then the run stops anyway.